The ARSEP likelihood evaluation rejects any setting where sigma_0 is not positive, so a purely proportional error model (sigma_0 = 0, sigma_1 > 0) cannot be expressed. Today a non-positive sigma_0 makes the score fail outright. Instead, the score should accept any finite sigma_0 and, on any row where the scale sigma_0 + sigma_1·(…) is not positive, use a scale of 1. Settings that are probably a slip should still draw a warning.

Right now sigma_0 is registered with the kQovPositive range. The score test pins this down: "NegativeScaleFails" with sigma_0 = -1 expects kMax. The cost is that the most natural heteroscedastic model, an error proportional to the modelled value, is out of reach, because it needs sigma_0 = 0. I'm relaxing the range to kQovAnyFinite and making the per-row scale fall back to 1 wherever it comes out at zero or below. I prefer this to clamping the scale to a small epsilon, which would blow up the log-density near a modelled zero. The fallback is also what the defaults already do with sigma_1 = 0. Because a negative constant part, or sigma_0 = sigma_1 = 0, is probably a mistake, I'm adding settingWarnings. It warns when sigma_0 < 0, and when both are zero it says the score uses scale 1 on every row. It stays quiet when either parameter follows another parameter, since the values aren't fixed then.

The test needs to replace the failing case with cases that pin the fallback. With sigma_0 = -1 or 0 and no sigma_1, the row must score exactly as normalTerm(1) for residual 1. In the proportional case, a scale of 0.5·4 = 2 gives normalTerm(1)+log 2, and a modelled 0 falls back to 1 and scores the raw residual 1.5. For sigma_0 = -1 with sigma_1 = 1, a modelled 3 gives scale 2, while a modelled 0.5 gives -0.5 and falls back to 1. The scale expression itself still needs a look to confirm the row-wise fallback is applied before the log term.